The parser's "data outside the image" cases live in a separate test that only checks the raw detail text, never the full message a user actually sees, so a wrong file name or line prefix on that error would go unnoticed. Every other rejection is checked through the finished message, with its "file, line N:" opening. I want all rejected inputs, out-of-range ones included, covered by one table of cases that checks the same things for each. Where reading runs to the end of the file, the table should also confirm how far the data reaches.

Right now there are two data-driven tests for failing input. `rejects` runs `parseHexImage` on a 16-byte image, compares the error code and line, builds the message with `read.error.message(QStringLiteral("old.hex"))`, and checks that it starts with "old.hex, line N: " and contains a fragment from the row. `reportsDataOutside` does similar work for the out-of-range rows, but it only looks at `read.error.detail` for "address X ", and it also checks `read.dataEnd`. So the out-of-range error is never checked through `message()`. A broken prefix or a message that drops the detail for that code would still pass.

The two tests already share almost everything: the same image size, the same call, the same code and line comparisons. Apart from reading the detail instead of the full message, the only real difference is the data-extent check. That check makes sense only for out-of-range rows, because the comment says data outside the image does not stop the reading; the record is reported once the whole file is read. For the other rejections the reading stops early, so `dataEnd` has no agreed value and I should not assert one. I will fold the four out-of-range rows into `rejects_data` and add a qint64 column for the expected data end. Rows where reading stops early get -1, and the test compares `read.dataEnd` only when the value is zero or above. A separate boolean column would also work, but a sentinel keeps each row to one extra value and reads clearly next to the explaining comment.

The out-of-range rows move over with their expected values unchanged. The code becomes `int(HexError::OutOfRange)`, held in a local so the rows stay short. The lines are 2, 3, 3 and 2, and the data ends are 0x21, 0x10001, 0x11 and 0x10000. The detail fragment becomes the whole "address 0x0010 " string, trailing space included, since `rejects` matches a plain substring instead of formatting the address in. That space matters. Without it, "0x1000" style fragments could match a longer address, and for the linear case I need "0x10000 " to prove the extended address counts in full and is not folded to 16 bits. The segment case expects 0x0010, which is the segment 0x0001 shifted by four, and that is worth keeping as an exact match.

The move rests on one assumption: `message()` has to include the detail text for `OutOfRange` errors, as it does for the other codes. I should check that before relying on it. If it does not, the merged test will fail and show a real gap in the user-facing text, which is exactly what this is meant to catch.

Every existing row in `rejects_data` needs the new trailing value of -1. That includes the "damage after data outside" row, which has a record at 0x20 outside the image and then a cut-short record. Reading stops at the damage, so no data end is asserted, and the expected error stays BadRecord on line 2. That row also shows that damage still outranks a pending out-of-range report.

After the merge, `reportsDataOutside_data` and `reportsDataOutside` go away entirely. The merged test should pin down, for every row, the code, the line, the "old.hex, line N: " prefix, and the detail fragment inside the full message. For the four rows that read to the end of the file, it should also pin down the exact data end.